The metronome's beat engine makes the main thread take the audio render lock just to read the tempo, whether it is playing, or the current tick. A screen that polls the playhead can therefore stall an audio cycle, and any stall is audible. Reads like these should never block the render. The engine also falls back to a private lock until someone hands it the stream's lock. If that step is forgotten, the engine quietly locks the wrong mutex. The engine should always be bound to the lock of the stream it plays through, from the moment it exists.

Today MTBeatEngine keeps tempo_ and currentTick_ as plain fields under the render lock. tempo() and currentTick() each take a lock_guard on *lock_, and isPlaying() goes through currentTick(). lock_ is a raw std::mutex pointer that starts at ownLock_ and is repointed by setRenderLock. The stream holds its render lock for the whole render cycle, so a main-thread getter called mid-cycle waits for the cycle to finish. The render in turn waits whenever a UI read holds the lock. Because that window exists at all, the render can block. There is a second risk: if setRenderLock is never called, the engine and the stream use two different mutexes.

My plan is to make tempo_ and currentTick_ std::atomic and keep writing them only under the render lock: setTempo, start, stop, and the render itself. The getters then read them relaxed and take no lock, and they can become inline in the header. The render reads each value once into a local at the top of the cycle and stores tick + bufferTicks at the end. That is sound because nobody else can write while the cycle holds the lock. Relaxed ordering is enough here, since readers only want a recent value and each value is a single word. I considered an alternative: a try_lock in the getters, or a separately published snapshot struct. That adds machinery for data that is already just two words. Keeping writes under the lock also keeps start's reset of beatCount_, beatPolarity_ and soundCursor_ consistent with the tick.

For ownership, the constructor takes a QVRenderLockPtr as its first argument and stores it in a const member. setRenderLock and ownLock_ both go away, so the lock can no longer be missing or swapped while the engine runs. The header drops <mutex> and includes QVRenderLock.h. SCNotePlayer and CHStringPlayer should get the same treatment: both constructors take the lock, noteCount and isSounding read atomics, and their setRenderLock goes away. Every place that constructs these classes or called setRenderLock needs updating, probably the stream setup code and the tests.

Edge cases: stop() stores -1.0 between cycles, and the next cycle sees it and renders silence. The tick == 0.0 check for the first beat now uses the local copy. tempo 0 still returns early. A test should confirm that tempo(), isPlaying() and currentTick() return while another thread holds the render lock. It should also check that currentTick advances by the buffer's ticks after each render, and that a stop followed by a start resets the tick to 0 and plays the first beat at frame 0.